Testing an FTP location from the page blocks the whole window. The test runs on the GUI thread, so a silent or slow server freezes the interface, and when the test fails the page gets no reason why. Reading a large file back from a destination has a second problem: it builds a Base64 copy of the entire file and then a second, escaped copy, and a big enough file cannot fit in one page string at all. The connection test should stay responsive, end at a deadline and report why it failed. An oversized file read back should be refused with a clear message.

Today testFtpLocation calls FtpFileManager::testConnection directly and returns only a bool, so the GUI thread waits as long as the server does, and the page learns nothing about the cause. The project-file read is also being moved to an FtpCall that works off the GUI thread with a deadline and a single log-in, so I use the same helper here. I wrap the call in beginRemoteWait and endRemoteWait. While the slot sits in its nested event loop, a page reload that arrives is then held back until the slot returns, the same way synchronous downloads already handle it. On failure I put call.errorString() into errorText. On success I clear errorText so a stale message does not linger.

pbFileReady currently makes a full Base64 QString and then passes it through jsonSerialize, which builds yet another copy. Base64 contains no characters that need escaping inside a quoted script string, so I can skip the serializer. I reserve the exact final length: head, plus (size+2)/3*4, plus tail. Then I append the Base64 in chunks of 3*65536 bytes. Because each chunk is a multiple of three bytes, no padding appears in the middle of the output.

Files larger than MaxReadSize are refused before any encoding starts. I pause the wrapper if a job is busy, and in every case call onError with the size limit in MiB. Tests should cover several cases: a file of exactly a chunk size and one a byte longer must both decode identically; an oversized file must produce the error and no jsChanged; and a failed test must populate errorText.